The installer is lax about who may write to its folders. When it creates the installation folder, it uses default permissions. When it finds an existing installation folder that other users can modify, it says nothing. When the download folder inside it is not privately owned, the installer deletes that folder and carries on. The wanted behaviour is as follows. The installation folder is created with restricted permissions. A warning is logged when an existing installation folder is writable by others. A download folder that belongs to someone else is moved aside rather than walked, and the run stops with a clear message that points the user to their Selvar partner.

Today `createFolder` calls `FXDir::create(folder)`, which gives the folder whatever permissions the system defaults to. `lock` returns DONE when the folder is missing and otherwise goes straight to `takeLock` without checking who can write there. In `download`, if the download folder is not a folder or fails `ownedPrivately`, the code calls `FXInstallJournal::removeTree` on it unconditionally and then recreates it with `makePrivateFolder`. Walking and deleting a tree that another user controls is risky, and the user never finds out that the folder was tampered with.

The first fix is to create the installation folder through a helper that restricts permissions, which I call `makeInstallFolder`. It mirrors the existing `makePrivateFolder`, but the folder must stay readable for normal use, which is probably why it is a separate helper. In `lock`, I log a warning through `logMessage` (which needs the Log header) when `writableByOthers(folder)` holds. I do not refuse here: an existing installation whose permissions are loose should still be updatable, so a warning is the proportionate response.

For the download folder, I extend `removeTree` so it can report a `SetAside` outcome together with the new name. It returns that name relative to the parent, which is why the message builds the path as `folder + aside`. When the tree is set aside, I return a FOLDER error that names both paths instead of deleting the tree and continuing. `removeTree`, `writableByOthers` and `makeInstallFolder` all still need implementing, or checking, in the support and journal code, and any other callers of `removeTree` need to keep compiling. Tests should cover three cases. A foreign-owned download folder is renamed, never recursed into, and the run fails. A plain file or a missing entry still follows the old path. An installation folder writable by others produces only a log entry.